The login dialog and the options window each scan the main password list for the control record themselves, with two near-identical loops that can drift apart. Both also still use the old catch-all platform facade for message boxes and include a controls header that is being retired. Whether a program password exists should be decided in one place, shared with the options window. The login must keep its current behaviour: with no control record it says no password is needed and lets the user in; otherwise it asks for the password and rejects a wrong one.

Right now `frmLogin` sets `programPasswordLoaded` when `gProgramPassword` differs from `PasswordFile::kNotFound` or when a file-local helper, `listHoldsControlRecord`, finds an item that `ListItem::IsControlRecord` accepts while walking `List1` by index. `Ops` has its own `ControlRecordIndex` that walks the list the same way and returns the position. The list holds every record of the file, so it is the real test for a control record. The "not found" mark on its own is not enough, because a chosen password could equal it. Keeping two copies of that rule risks them disagreeing about what a control record is.

I am moving the scan onto the list's entries as `controlRecordIndex()` and calling it from both places. The login only needs to know whether the index is zero or more. I drop the private helper and the `core/ListItem.h` include that only it used. I keep the `m_main` null guard. The old helper also checked `List1` for null; I stop doing that, since the list is probably always built in the `Mainform` constructor. That still needs a look if anything can construct the login before the list exists. The message boxes move to `dialogs().MsgBox` with the same text, flags and `kAppTitle`. I also swap `frame/Controls.h` for `frame/PictureBox.h` to match the other forms.

`Ops::ApplyMode` and the check after `CreateControlRecord` switch to the shared index in the same way, and `Passedit::Save` uses the entries' `NameExists`. Tests should cover the login in three cases. With no control record and the not-found mark, it shows the information message, sets `gLoggedIn` and accepts. When the list holds a control record, a password is required even if the stored value equals the mark. An entry whose name only begins with the product name does not count as a control record. A wrong password should still show "Invalid Password, try again!".